When a batch row of the internal fund transfer sheet has a negative amount, the legs are booked with swapped flags but the amount keeps its minus sign. The server then moves the cash in the wrong direction and cancels the swap. Negative rows should move the absolute amount the other way.

NZRowLegs treats amounts within 0.001 of zero as empty. Otherwise it picks the flags from the sign. Above zero the first leg gets kWithdrawal (20311) and the second gets kDeposit (20310). Below zero the two flags swap. The amount `a` itself still goes into the legs with its sign, and the comment even says so. The server takes a decreasing flag's amount out of the account, so a negative amount on the swapped withdrawal adds cash back instead of removing it. The swap and the sign cancel each other, and the row books the same direction as a positive one. The fix is to keep the swap and send the magnitude only. Dropping the swap and keeping the sign would not work, because the server does not treat signed amounts that way.

I set `a = std::fabs(a)` after the zero check and include <cmath>. That way every leg below it gets the plain amount, whether it is an Out or an In batch. The header comments for TNZLeg and NZRowLegs change too: leg amounts are now above 0, and |A| moves the other way. A test should check three things. A row of −100 gives the swapped flags, both with amount 100. A row of +100 gives the normal flags with 100. A value of −0.0005 still gives no legs.